Writing PDF page content is slow on reports with a lot of text. Every glyph of a plain line goes through per-character string pieces and repeated font-metric lookups, and a report draws thousands of these lines. I want the plain-text path, which covers printable ASCII at one size and weight, to write its content faster. The output must stay byte-for-byte identical to what we write today, because it matches Qt's PDF engine down to how numbers are cut and spaced. Readers then place our glyphs on the same pixel fractions as Qt's.

Today `PlainFont` keeps two tables of `std::string`, one per printable character. `advanceText_` holds the formatted step ("5.734375 "), and `glyphText_` holds "0 Td <XXXX> Tj\n". `DrawText` appends these to `content_` glyph by glyph. Each entry is a separate heap string that is only ever appended, never reused in place. `DrawText` also calls `faces.Metrics(pixelSize_, bold_).ascent` on every call to find the baseline, even when the plain font it ends up using could have held that value. `Number` and `Hex4` only know how to append to a `std::string`, so nothing can format straight into a fixed buffer.

I'll make each table entry a small fixed `Piece`: a 24-byte array plus a one-byte size, so the whole piece can be copied as it is. To fill it, `Number` and `Hex4` each get a pointer-writing form, `WriteNumber` and `WriteHex4`. The old functions become thin wrappers over them, so every existing caller writes exactly the same bytes. `Number`'s local buffer shrinks from 40 to `kPieceSize`. The header comment has to promise 24 characters, so I need to confirm the widest output fits. That means a sign, nine significant digits, the point and any leading zeros of a small fraction, then the space. The glyph piece is 15 characters, and the NaN case writes "0 " into the buffer instead of appending it to the string. I also store the ascent in `PlainFont` when `PlainFontFor` creates it, and expose it as `Ascent()`. `DrawText` computes the baseline from that only inside the plain branch; the shaped path still needs its own computation, which I have to check.

I considered keeping the strings and reserving space in `content_` up front. That still leaves one allocation per table entry and scattered reads during the append loop, while fixed arrays sit inline in the font and copy with a known bound. The accessor comments also get fixed: `AdvanceText(c)` is the step from c to the next character, not the step to c.

Tests should pin down the exact text. Compare `Number` output with the previous results for negatives, whole numbers, long fractions and NaN, and check `Hex4` for a few glyph codes. Check that a page drawn through the plain path produces content identical to before, kerned pairs included, and that no piece's size goes past `kPieceSize`.